Opening search from the home screen still lands on a placeholder titled "Search" rather than a real search screen. The catalogue the home pages have already loaded is thrown away instead of being handed over. Choosing a title on a home page should open its detail screen. Search should open over the latest catalogue the pages reported, so it does not have to start empty or fetch again. The signed-in user's display name (username, else email, else "User") must keep working now that user records are held as nlohmann JSON rather than Qt JSON objects.

Right now `_openSearch` takes the movie list, marks it with `Q_UNUSED`, and pushes "PlaceholderScreen" with the title "Search". Nothing on the home screen hears what the pages load or which title the user picks. The repository is wrapped in a `SharedMovieRepository` owned by the screen, so that wrapper is the natural place for the pages to report through. I am connecting its `catalogueReported` and `openTitleRequested` signals in the constructor. The first keeps the list in `m_latestCatalogue` and emits `latestCatalogueChanged`, so whatever opens search can pass the latest copy. The second forwards to `_openDetail`.

Navigator parameters are QVariants, so I can't put a `QList<Movie>` in as it is without registering it with the meta-type system. I'm wrapping the list with `MovieListHandle::make` and passing it as "movies" to "SearchScreen". I still need to check how `SearchScreen` unwraps that handle. I also need to check whether it needs the repository's remote service too, which the old comment expected, or gets it some other way.

The auth layer is moving from QJsonObject to nlohmann::json. `AuthService::_decode` now returns nlohmann values, and the sign-in form stores the user as an nlohmann object. That means `AuthStorage::getUser` probably now yields `std::optional<nlohmann::json>`, and `_loadUser` and `displayNameOf` have to follow. With nlohmann, a stored value might not be an object at all. Calling `find` on a non-object returns `end()`, just as for a missing key, so the loop would already fall through to "User". I'm still guarding with `is_object()` and falling back to "User".

The key loop stays in the same order, username then email. A present value counts unless it is JSON null, which matches the old undefined-or-null test. The text itself now comes from `textForm` in place of `jsonValueText`, the same swap the sign-in form makes, so the include changes with it.

Tests should pin down several things. `displayNameOf` returns "User" for no user and for a non-object value. It prefers username over email, skips a null username and falls through to email, and renders non-string values through `textForm`. On the screen side, a reported catalogue should update the stored list and emit the change signal. Opening search should push "SearchScreen" with a handle holding those movies, and an open-title request should reach the detail screen.